Skinned check boxes and radio buttons misbehave in two ways. In the grayed state, the lightened check image loses its transparency: pixels in the skin's key colour are painted instead of letting the parent show through. The program's own skin uses many such pixels, so grayed boxes look wrong against any parent colour, though checked ones look right. Second, a flat box whose skin record has morphing turned on holds back the hover image until the morph finishes, even though a flat box has no face to blend. Grayed boxes should stay transparent, and flat boxes should switch images at once.

For the grayed state, the box takes the check image and lightens it by moving each channel towards white. The existing test only checks that a pixel inside the image is lighter: red above 0xC0 and blue above 0x40. It never checks the pixels that should be transparent. My guess is that the lightening pass treats the key-colour pixels like any others. Once a key pixel is lightened, it no longer matches the key, so the transparent blit draws it as a pale opaque pixel where the parent should show. A checked box does not have this problem because its image is drawn unchanged.

The fix is to leave key-colour pixels out of the lightening, or to lighten only after transparency has been decided, so that the key still marks the holes. I prefer to skip the key pixels over building a separate mask for the grayed case. Skipping keeps one drawing path for checked and grayed, and the only difference is which pixels get lightened. One edge case needs care: after lightening, an ordinary pixel could come out equal to the key colour and turn into a hole. That is worth checking when I touch the lightening step.

The tests need to prove this on a real skin, not a tiny synthetic one. I will load the program's QUILLMARSH skin from its resource and set the form colour to 0x336699. For both a check box and a radio button, I will repaint the left 22 pixels in the checked state and in the grayed state and compare them pixel by pixel. Three things must hold. More than 100 pixels show the parent when checked, so the test really exercises transparency. Not one of those pixels loses the parent when grayed. At least one other pixel differs, so the image is still lightened. In the existing grayed test I will also set the form colour and probe a key-colour spot at (3,17), expecting the parent colour there.

Morphing has a different cause. A morphing record blends step by step from the old face to the new one. A flat box draws straight onto its parent and has no face of its own, so there is nothing to blend. The only visible effect is that the check image for the new state arrives late. The right rule is that a box morphs only when it paints a face. I could turn morphing off in the skin record or when the skin is loaded, but that would be wrong: the same record should still morph if the box stops being flat. So the decision has to depend on the box's current flat state, and the box needs a way to report it, which the test can ask through CanMorph.

The test adds a morphcheck record with morphing=1 to the test skin and bumps the record count from 31 to 32. It builds a box on that record and turns auto-advance off, so no morph step can run on its own. It asserts that the box is flat and cannot morph, and that it shows the uncheck image. After a mouse move onto the box, it must show the check image straight away. After SetFlat(false), CanMorph must be true.

Speed buttons raise the same question when they are transparent. A transparent button drawing a morph would keep its active face after the mouse leaves, instead of showing the parent again. So the button side should follow the same rule, keyed on Transparent rather than Flat, and gain a matching test. The list box caption buttons and the open dialog are being worked on alongside this, but they are separate from this rule.